The route form is an empty widget today. It holds a route and three board models, but it has no interface. Users cannot edit a route's stations, languages, board texts, sounds or advertising through it. We need a working route editor. It should support one or two languages and have undo/redo that brings the edited place back into view. It should remember the chosen front, side and back board models between sessions. It should react to files appearing in the route and ad folders and play announcement sounds. The next-stop question must also be replaceable so tests and tools do not block on a dialog.

Right now the form's constructor only passes the parent to QWidget, and the destructor is defaulted. The class keeps a Route, three separate FrontTabloType members and the canSave, canUndo and canRedo flags with their accessors. The three board members default to Board32x192 for the front and Board16x128 for the side and back. Nothing builds widgets, reacts to edits or stores anything. The main window can ask for a board type, but there is no way to change it.

The need is the whole editor. I'll build it on a designer form held as a Ui::RouteForm pointer. Beside it go a RouteModel for the station list, a QUndoStack, a file system watcher and a media player. The language toggles repeat across eight places: general, front, side, back, salon and outside temperature, route text and station. The implementation file describes each place as a pair of tool buttons plus a container, through member pointers into the Ui class. So I'll index the button groups with a LangGroup enum instead of writing eight near-identical blocks. Each place still gets its own toggled slot, because what it redraws differs. I'll also add a few public calls: a count of languages computed from the route, setting that count, and selecting a language in one group.

The three board types become one array indexed by a Board enum, with the same defaults in the same order. With the array, a single setTabloType, showTabloMenu and tablo lookup serve all three boards, and the three public accessors keep their signatures, so callers don't change. The board models persist in an editor ini file. The implementation keys them frontTabloType, sideTabloType and backTabloType in Board order. The per-board menu is built by a separate function that returns it unshown, with checkable actions, so it can be checked without popping it up.

Undo should do more than restore data. It should show where the change happened. I'll keep a LastChange record holding the station, the sound, text and ad rows, the language of every group, and the route, salon and station tab. The commands fill in their own parts and showLastChange brings them back. The station is -1 when no station is involved, and the rows and languages start at 0. Tab enums mirror the page order of the three tab widgets, and they have to stay in step with the form layout. After an edit that changes nothing, the undo flags must follow the stack again rather than stay stale.

Folder changes arrive in bursts, so each watcher notification only restarts a QBasicTimer for the route or ad folder. The rescan runs in timerEvent after a short delay. The route's own data files and the ad script are left out of the file lists. The colour lookups return -1 for an unknown colour or code and black (0) for an unknown row. Board redraws are guarded by per-board dirty flags, probably so that several edits repaint once. The next-stop check needs an answer to whether next-stop announcements are separate entries. That goes through a std::function taking the default answer. By default it presumably falls back to a message box, and tests can swap it.

Tests should pin down several things. Setting one or two languages shows or hides the selectors. selectLang checks the right button. The editor ini round-trips all three board types, and the defaults hold when the file is absent. The board menu checks the current model. The colour lookups return the stated fallbacks. An injected asker receives the expected default. After undo and redo, the recorded station, tab and language come back into view.